When another launch asks the running copy to come to the front, only the main window is raised and activated. If a message box or dialog is open on it, that box ends up hidden behind the main window. It can no longer be seen or answered, and the blocked window looks hung. Bringing a window forward should bring every pop-up it owns above it, including boxes owned by those boxes, with owners below what they own. Keyboard focus should go to the modal box when there is one.

Today SetForegroundWindow finds the top-level widget for the handle, calls raise() on it when the platform allows raising (CanRaise is false under "offscreen"), and then calls activateWindow() on it. Anything else in QApplication::topLevelWidgets() that the window owns keeps its old stacking order. So a modal message box parented to the main window gets buried under it. Nothing in the function ever tries to give the keyboard back to that box.

I plan to walk the visible top-level widgets and, for each one, climb its parentWidget() chain one window() at a time, counting hops until I reach `top`. The count is 1 for a box `top` owns directly and 2 for a box owned by that box. A widget that never reaches `top` gets 0 and is left alone. I raise `top` first, then the owned widgets sorted by depth, so owners always end up below the boxes they own. I use stable_sort so that siblings at the same depth keep Qt's existing order. For activation I only pick QApplication::activeModalWidget() when it is one of the owned widgets. A modal box belonging to some other window must not steal focus here, so in that case `top` is activated as before. Raising is still skipped under offscreen, but activation still happens there.

The header comment needs to describe the new behaviour. The main window's timer also wants to know whether a nested loop is running, so I'm exposing an InModalLoop wrapper around internal::InModalLoop. A test should open a nested message box, bring the main window forward, and check three things: the stacking order, that the active window is the modal box, and that an unowned modal box is not activated.